The screen-size layout test misses two things. It checks speech balloons only for lying inside the client area, so a balloon can cover the trick, a panel or the own hand without anyone noticing. It also never stages the side seats speaking or the moment when every hand is shown face up, so side cards can spill off the table's felt unnoticed. I want the test to cover the bidding with all hands open and with the longest balloon text at both side seats. Balloons should be allowed over the speaking side hands only, and side cards must stay on the felt.

Today `layoutFaults` builds a list of shapes from the window's `DrawnElements` and reports any two that overlap by at least a pixel each way. Members of one group are excused, and so are a few pairs. Balloons get only the inside-the-client check and are then skipped with `continue`, so they never take part in the overlap pass. Anything marked as front (the dialog, the corner icons, the info and totals panels) may overlap another front element when one of the two is the dialog. The tutor picture and the status box share a "tutor" group, so they may overlap too. Side hands are checked against the client area but not against the table they are supposed to sit on.

The test never stages what I care about. Balloons are cleared at each moment and nothing puts them back, so even a full overlap check would find nothing. No moment turns on all hands open, so the twenty side cards never appear face up. The hardest case for the layout is the side seats speaking while their whole hands are shown: long words beside a fanned-out side hand near the table's edge.

To check side cards against the felt, the test needs to know where the felt is. The window should record it as one more drawn element, a "table" named "felt" built from `geometry().feltArea()`. In `layoutFaults` I take that rect first, falling back to the client rect if it is absent. I then skip the table element when collecting shapes, since it lies under everything and would overlap all of them. Side cards that are inside the client but outside the felt, with the same half-pixel slack, get their own message about leaving the table's felt.

For balloons, I drop the `continue` so they join the overlap pass. I excuse only a balloon paired with a side card, because the seat that speaks has its balloon reaching over its own hand. Both balloon and side texts start with their kind and a space, so a small prefix test on the shape's text is enough. I also drop the front list and the tutor grouping, which holds the dialog, icons, info and totals panels, and the tutor and status pair to the same apart rule as everything else. I expect the layout keeps those apart now. If it does not, the test should say so rather than excuse it. The header comment needs rewriting to match.

In the test I add an OPEN_HANDS moment after BIDDING and stage it exactly like the bidding. At every moment I show `Sprechblase_Zahlen_schafft_Frieden` for SEAT_0 and SEAT_2 as the longest words, which pulls in the text header. I call `setAllHandsOpen(moment == OPEN_HANDS)` before refreshing the bidding controller. Adding the moment shifts the `handCards` table, so it gets a third 10. The moment names become one per line to stay readable.

The test should pin down that OPEN_HANDS really shows all twenty side cards, so it expects `count("side")` to be 20. Otherwise a silently closed hand would pass the felt check trivially. Every moment then runs the stricter `layoutFaults` on every screen size. At the end I reset all-hands-open alongside the analysis flag, so the option does not leak into later tests.